When a MIDI file's notes all sit on the composer's own lengths, the importer can still decide that the notes "do not keep to the file's beat". It then picks a different beat from their spacing and changes the tempo. Files that the writer itself produces can therefore come back at another tempo or with other lengths. One example is a dotted 32nd among dotted 8ths. Such files should keep the file's beat and tempo, so that a tune the writer exported reads back the same.

Today BeatOfTheNotes gathers the onsets and checks how many fall on the file's quarter grid. If too few do, it takes the most common gap between onsets, halved or doubled, and uses it as the beat. That test only looks at onset spacing. A tune made of dotted 8ths with a leading dotted 32nd is exact in composer lengths, yet its onsets stray from the quarter grid. So the spacing guess wins, the tempo moves, and a writer→reader round trip is not stable.

Before any spacing analysis, I want a stricter test that rules such files in. Every composer length is a whole number of 64ths, and any count of 64ths from two up can be built from those lengths. If every note's start and end, measured from the earliest onset, lands on a whole 64th of the file's quarter, the file already holds composer lengths at its own beat. In that case BeatOfTheNotes returns the file's beat at once. I keep a small tolerance for rounding: two ticks, or a quarter of a 64th at coarse resolutions. That way 220 ticks per quarter, where 64ths are not whole ticks, still passes. Zero-length or reversed notes are ignored, and an empty list passes.

The header comment on ImportMidi needs a sentence saying these files keep their beat. Tests should cover dotted 8ths after a dotted 32nd at 100 tempo in both 96- and 220-tick files, and at 220 the "1 length was rounded" report. They should also cover a fuzzer-found file that must read back unchanged after export, with the same melody and tempo and an empty report.